The model assembly copies classifiers out of a training directory, but nothing guards against that directory changing while the copies are being made. A training could start there, a stage's classifier could be rewritten, or a new stage could appear mid-copy, and the assembled model would then mix stages from different moments. The assembly should notice such a change after copying. It should stop with status 1 and say what changed, naming the training directory. It should leave no model and no leftover temporary folder, so users never get a silently inconsistent model.

The assembly tests already start the script paused at a named step through environment variables: ASSEMBLE_MODEL_TEST_PAUSE, ASSEMBLE_MODEL_TEST_PAUSE_AT and ASSEMBLE_MODEL_TEST_MARK. StartPaused hard-codes the pause as "ASSEMBLE_MODEL_TEST_PAUSE=5". That length suits the interruption tests, which signal the paused process. For this new check I want a short pause right after the last copy, about a second. In that window the test mutates the training directory and then lets the script continue. So I give StartPaused a seconds parameter that defaults to 5. The existing callers keep their behaviour, and the new test passes 1.

The cause is a timing gap. The checks on the training directory (no training running, stages present) probably run only before copying, so anything that happens during the copy goes unnoticed. The fix I intend is to check again once everything is copied. The script would compare the directory with what it saw: a training-run.lock now present, a copied clf whose contents differ, or a stage that was not there before. On any of these it refuses and cleans up its temporary folder. An alternative would be to lock the training directory for the whole copy. Trainings already advertise themselves with training-run.lock, but the assembly cannot stop a training that ignores it, and rewrites could slip through anyway. Re-checking after the copy catches the real outcome, and it needs a pause hook at a step I will call "all-copied".

The messages must be precise, because users act on them. A started training reads "a training started in T while the model was copied from it (it holds training-run.lock); assemble again once that training has completed". A rewritten classifier names the file, as in "T/2/clf changed while the model was copied from T; ...". A new stage gives "T gained stage 4 while the model was copied from it; ...". Each message ends with "; nothing was assembled into <model>" and a newline. The exit status is 1.

In the test, the three cases run in a loop under SCOPED_TRACE. Each case snapshots the models folder, starts the script paused at all-copied, waits for the mark, applies the change, then waits for the process. Then it asserts a normal exit with status 1, the exact stderr text (the Filled helper substitutes the training path for "@T@"), and an unchanged models snapshot. The unchanged snapshot covers both "no model" and "no temporary folder". Between cases I rebuild the fake training with three stages and remove the mark, so each case starts clean. The stage-added case relies on the fake training having exactly stages up to 3, which is why the new one is 4.

Edge cases to keep in mind are a change that lands before the pause, and the mark file still existing from an earlier case. Both are handled by waiting on the mark and deleting it after each iteration. The script side still needs the all-copied pause point and the re-check itself. I should confirm that the comparison of clf contents works against the copies rather than against timestamps.